Some callers only need the first few fields of a CSV line, but today the only view-splitting form always walks the whole line. I want a way to get just the first N fields as views, without slowing down the unlimited form that the chart runs over every line.

Today fieldViews strips the line end, clears the output list and walks the whole line. It tracks quotes and pushes a view at each unquoted comma and once more at the end. A caller that only wants the leading fields still pays for scanning the rest. The obvious fix is an extra count parameter with a sentinel meaning "no limit". But then the hot path, run per line for the chart, would gain a compare on every comma. So I'm putting the loop in a template on a bool and checking the count only under if constexpr. The unlimited overload compiles exactly as before, and the limited one returns as soon as out reaches most fields.

The early return skips the final push, so the limited form yields exactly most fields when there are at least that many. A shorter line still gets its last field. A header declaration for the new overload has to go alongside. The overload presumably also needs a caller somewhere. Which caller that is, whether it's the column-kind detection or sorting code, still needs a look. Tests should pin down a few cases. A line with more than most fields returns exactly most. A line with fewer returns all of them. A comma inside quotes is not counted. And most equal to the total gives the same result as the unlimited form.